A menu item cannot hold a menu of its own. Because of that, an application cannot build a menu bar whose top-level titles such as File, View and Help each open a drop-down of commands. The application's main menu needs this, so that Quit, Save, Preview and the help entries can be grouped under their headings.

The MenuItem class models an NSMenuItem. It keeps a title, an action, a key equivalent, a tag, an enabled flag and a separator flag. It has no way to point at another Menu, so a menu bar built from Menu objects can only be a flat list of items. To build the main menu, the app delegate adds a top-level item to the bar for each title and attaches a Menu to it. That means the item must carry its submenu.

I'm storing the submenu as a shared_ptr<Menu>. The caller creates the submenu, fills it after attaching it, and the menu bar keeps it alive. A raw pointer would leave lifetime unclear. A unique_ptr would stop the caller from keeping a handle while it adds items. A forward declaration of Menu is enough here because the header only holds the pointer, so this header does not need to include Menu's header. An empty pointer means the item has no submenu. The getter returns a const reference so callers don't have to copy the pointer. The GTK backend probably still needs a look so that it renders submenus. A test should check that an item's submenu is null by default, and that after setSubmenu it returns the same menu.